The jelly button draws correctly, but it does not yet behave like a real push button under the mouse. When you press it, it should look pushed. It should pop back out while the pointer is dragged outside and go back in when the pointer returns. It should send its message to listeners only when the mouse is let go inside it. Letting go outside should do nothing. A disabled button should stay grey and ignore clicks entirely. Dialogs built on this control (an Export button, for example) depend on that standard push-button feel.

The existing JellyButtonTest cases cover rendering, including that a disabled title draws in grey. This work is about the button's interaction. CJellyButton is constructed with a message code, a parent view and a title. It supports AddListener, and it exposes TintIndex, with tavrel::kJellyActiveTint and tavrel::kJellyInactiveTint as the two values the test expects. I need the press-tracking behaviour in the button itself. I also need IsPushed as an observable state, so a test can check the visual pushed state without sampling pixels.

I want to track the press the classic way, the way a control tracks the mouse while the button is held. Press sets pushed. Each move while held recomputes pushed from whether the point lies inside the button's rect. Release clears pushed and broadcasts the message to listeners only if the release point is inside. Firing on press would be simpler, but then you could not cancel a click by dragging away, and that cancel is exactly what's missing. A disabled button has to ignore press and release entirely, and its tint has to switch to the inactive value when Disable is called.

For the test, I send synthetic QMouseEvents straight to the button with QCoreApplication::sendEvent. Release events carry no held buttons. Press and move events carry the left button. The button is hosted in an LView window and shown, so that mapping to global coordinates and the widget geometry behave normally. The sequence works through these checks:
- Press inside and confirm the button is pushed.
- Move outside at x=200, which is beyond the 120-wide button, and confirm it is not pushed.
- Move back inside and confirm it is pushed again.
- Release inside and confirm it is no longer pushed and exactly one message with Code("EPRT") was recorded.
- Press, drag outside, and release there, and confirm no new message.
- Disable the button, check the tint becomes kJellyInactiveTint, press and release inside, and confirm the message count stays at one.

A small MessageCounter listener collects the messages in a vector, so the test can compare the exact sequence.

The test creates a QApplication if none exists, in the same way as the existing tests. I need to include QMouseEvent and LView. The button implementation probably needs mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides that call update() when pushed changes. I should also check whether the Enable and Disable paths already exist on the base control or have to be wired to the tint.